The watcher (and anything else driving the download operation) can hand the same torrent to the BitTorrent client more than once when it turns up under a different page or name. Today the only guard is the history of names. A torrent re-listed under a new title, or a magnet link for something already sent as a file, goes to the client again. Callers should be able to say "this info hash was already sent" before anything reaches the client. The operation should then end quietly, with no alert, and report the torrent's info hash so callers can record it.

Right now FetchPageDownload::send computes the info hash only at the moment it calls journaled. For a file it uses infoHash(file->body). For a magnet link, sendMagnetLink uses Qbittorrent::magnetInfoHash on the fully encoded link. By then the client has already been made, and the hash is thrown away afterwards. No caller can ask "was this sent before?" ahead of the hand-over, and no caller can read the hash back to keep it with its own record. The watcher needs both: it should mark a torrent as already sent, and it should store the hash in its state entry.

I will compute the hash once, as early as it is known, and keep it in a member, m_infoHash. For magnets that is right after isMagnetLink. For files it is after the body has been fetched and checked, so the BadUrl path runs first. Then I consult an optional caller-supplied predicate before makeClient is called. A true answer returns a new Outcome::AlreadySent. Both journaled calls then reuse m_infoHash, so there is one source of truth and no second hash computation. I prefer a predicate over passing in a set of hashes: the caller decides what "sent before" means, whether a watcher state, the settings history or something else, and it runs on the worker thread. The caller has to keep that in mind.

Edge cases need care. If there is no predicate, or the hash is empty because the body is not bencoded or the magnet has no btih, the check is skipped and sending proceeds as before. AlreadySent must not raise an alert, so raise() returns early for it just like when there is no sink. The header needs the new enum value, the setter and an accessor. The watcher's callers still need a look to wire this in. Tests should pin down three things: a matching hash for a file and for a magnet yields AlreadySent with no client contact and no alert, infoHash() is filled in after a normal send, and an empty hash never blocks a send.